Importing a MAME game list stops at 5000 games whatever the list's layout. A current MAME, whose list uses the wide column layout, has far more machines than that, so most of its games never reach the catalogue. Worse, when a new list pushes a known game past the limit, everything the user kept about it (times played, notes, group) is lost. Wanted: the classic layout keeps its 5000 cap, a current MAME's list is read up to that MAME's own limit, and games that get cut keep the user's data until a later list brings them back.

Today the import fills the catalogue until it holds 5000 games and ignores the rest. The test that guards this, limitOf5000, feeds a classic-layout list of 5003 games and expects 5000 of them. That number fits the old classic lists. It does not fit a current MAME, whose list the importer recognises by its wider header and columns. Such a list should be read up to a separate, larger limit kept in the state, and the classic case should stay exactly as it is.

I want one data-driven test for this rather than two copies. The first row is a classic list with the usual table limit, which must give 5000. The second is the wide layout with the same default limit, which must take all 5003. The third is the wide layout with its limit lowered to 5001, which must stop there. The clone list is built in the matching layout. Every row checks that the last game kept is the expected one. It checks that g0005001 is found at position 5001 only when it fits and at 0 otherwise, and that the clone link on g0004999 survives. It also checks that the messenger says nothing, since cutting a list at the limit is normal and not an error.

The harder problem is losing user data. A game that was in the catalogue but lands beyond the limit in the new list simply disappears, along with its play count, note and group. My plan is to keep such records aside in the state and write them to the game file after a marker line, so that they survive a restart. The loader has to read them back the same way, and also park any game-file lines beyond the table's size. Both parts need work outside the import, in how the catalogue file is saved and loaded. When a later list takes one of these games back, its data should follow it by short name, the same way the import already matches data to games.

The edge cases shape the rules. A cut game that holds nothing of the user's is not worth keeping, so only games with something kept get parked. A game still cut by the next list stays parked next to newly cut ones. A list that comes in under the limit proves the whole set of games, so anything it leaves out is dropped and nothing remains parked. A list that fills the table exactly has to be treated as cut, because the importer stops reading there and cannot know what follows. In that case the existing parked records must stay.

The test should walk through that sequence with a table limit of 3 and four old games: alpha has plays, beta has a note, delta has a group and gamma has nothing. The first import of five games should park only delta, with its group. The next should park beta and delta while alpha keeps its plays at its new position. A two-game list should empty the parked records and restore delta's group and beta's note, while taking the name from the new list. A list of exactly three new games should park delta and beta again.

Finally, no messages should appear across all of these imports. Parking is silent housekeeping, not something the user must confirm.